The check for a temporary folder that cannot take files runs as its own test. It builds a fresh fake engine and plot only to see plotting() fail and the stream output go unchosen. That covers only a clean plot. It never covers a plot that has already plotted and owns data files on disk. I want this failure case checked on such a plot, and I want that plot's later cleanup still to behave as expected. I also want the file-handling tests to share their setup instead of repeating it.

Today WithoutATemporaryFolder makes its own FakeEngine and CPlot and adds a two-point curve with data2DCurve. It points setEngineHome at the fake home and sets TMP through ScopedEnv to a folder that does not exist. It then expects two things. First, plotting() prints the "cannot create unique filename" error plus the "can't open file  for wgnuplot commands" line and returns -1. Second, outputType(PlotOutputType::Stream, "svg") prints only the filename error, yet getOutputType() still reports Stream. All of this runs on a plot that has never plotted.

The neighbouring test PlottingTwiceReusesTheDataFilesAndReplacesTheScript already holds a plot with one data file and a replaced script in fake.tmpDir(). I will move the bad-TMP checks into that test as a braced block, so ScopedEnv restores TMP before the test goes on. Then I drop the standalone test. This puts the failure on a plot that has real files. The block keeps the same expected stderr texts, the -1 result and the Stream output type. The reuse test's later steps then act as a check that the failed attempt did not spoil the plot's bookkeeping.

One thing to watch is state that leaks out of the block. The output type stays Stream afterwards. So the next step, removing the data file and calling deleteData(), must still print "CPlot::RemoveCurves(): No such file or directory" and leave isUsed() at 0. The failed call must also not delete or add files before that step. I need to check that the Stream setting does not change what deleteData reports. I also need to confirm that no other test depends on the standalone one.